Each Windows preview check builds its own black host window and then polls for the saver's preview window with its own loop. The copies have already drifted apart in sizing, settle delay and timeout. The checks should set up the host and wait for the preview the same way, so the code stays in one place and they all behave alike.

This check registers the "PreviewHost" class and creates a 400×400 WS_POPUP | WS_CLIPCHILDREN window, then pumps 200 ms. After launching runScreenSaver on a thread, it polls FindWindowExA for the host's first child: 200 rounds of pump(50), about 10 s. The other preview check repeats the same class setup but sizes its WS_OVERLAPPEDWINDOW host with AdjustWindowRect. It polls 200 times at 100 ms, about 20 s. Fixing something in one copy means remembering the other.

I'll move both steps into the shared windows_check header, next to start and pump. The host helper takes the style and the client width and height, runs AdjustWindowRect, adds WS_VISIBLE and pumps 300 ms. For a borderless popup the adjusted rectangle should probably match the requested size, so this check keeps a 400×400 host. The wait helper pumps 100 ms up to 100 times and returns null after about 10 s. That keeps this check's timeout but halves the other's, which is worth watching for slow saver startup. Calling RegisterClassA again should fail harmlessly, since each check creates only one host. The existing "no preview window inside the host" check still guards the null return.